The export has six tables (events, attempts, inspections, decisions, notes, runs), but none of them summarises how a subject searched the tree in each attempt. Today an analyst has to rebuild that by hand from the raw clicks. Researchers want one row per attempt: visit counts, look-ahead, depth, search pattern, dwell and decision times, and whether each decision took the higher-paying branch. It should appear wherever the other tables do, as a `--measures` CSV and as a "measures" sheet in the workbook placed before the codebook.

`ExportTables::all()` lists six definitions. `rowsOf` takes a `wanted` mask indexed by table position. It builds a `LogWalk` only when inspections or decisions are wanted, or when the log has a companion and events or attempts are wanted. Then it fills one row list per table. The per-attempt measures come from the same walked visits and times that inspections and decisions use, so they belong next to them. I'm putting the computation in its own `SearchMeasures` unit, which exposes a definition and a rows function. That keeps this file's table list short and leaves the measures logic, with its burst merging, look-ahead classification and payoff EV comparison, testable on its own.

The new table goes at index 6, after runs. Order matters: the codebook sheet in the workbook moves from sheet7 to sheet8, and that test needs updating. Because `rows` takes `*walk` and dereferences it, the walk condition must also trigger on `want(6)`. Otherwise exporting only measures would dereference an empty optional. Without the companion there are no times, so the timing columns should come out empty rather than the export failing. Tests should pin down a hand-worked attempt: 9 visits, 2 of them look-ahead, 1 payoff node seen, mean dwell 1500 ms. They should also cover the bare log with a payoff file giving higher-branch and tie counts, a burst of two quick clicks merging into one visit, and the workbook's sheet order.